The test and tool sources don't follow one consistent layout. Some `if` and loop bodies share a line with their condition, some lines run far past the width the rest of the code keeps to, and include order varies. Every later edit to these files risks picking up unrelated whitespace churn, which makes real changes harder to review. I'd like these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. Test behaviour, case tables and messages must stay exactly as they are.

The frame decoder tests read fine, but their layout doesn't match what the formatter produces. The small `frame` helper writes its byte-shifting loop body on the same line as the `for`. `feedAll` has one-line `if (last) *last = r;` statements in two places. The push of each decoded packet into `out` runs well past the width the other files wrap at. So do the `expected` vector, the list of chunk sizes, and the `EXPECT_EQ` with its "cut at" message. The same pattern shows up in the other test and tool sources: the storm harness, the peer/listener helpers and the record tests. That points to a tree-wide pass, not a one-off fix in this file.

The need is consistency, not correctness. Mixed styles mean whoever next touches a line and runs the formatter drags in unrelated reflows, and reviewers then have to tell layout noise from logic. It's probably better to take the formatter's output wholesale than to hand-tune each file. Hand edits drift again, and a formatter that is a no-op on the tree is what makes a format check meaningful later.

The one place the formatter's output is arguably worse is the `cases` table in `PayloadCapIsInclusive`. It currently lists one `{cap, size, result}` entry per line. The formatter bin-packs the entries two to a line and aligns them in columns. The first entry keeps its trailing "accepted: waits for the payload" comment, which is probably why that entry stays alone on its line. I could fence the table off from formatting or force one entry per line with a trailing-comma trick. But the table already ends in a trailing comma and gets packed anyway, so that trick evidently doesn't apply under these settings. Excluding regions would also start a habit of exceptions. The aligned two-column packing is still readable, so I'll accept it. The record test's `types` array gets the same column alignment.

The main edge case is making sure nothing semantic moves. Breaking `if (last) *last = r;` onto two lines keeps it a single-statement body, so no braces are needed and control flow is unchanged. The early `return out;` inside the braced `else if` is untouched. The wrapped `EXPECT_EQ(...) << "cut at" << cut` still streams the same message onto the same assertion. The `SCOPED_TRACE` strings and the case values in the table don't change. In the other files, the include reorder puts `<fstream>` before `<functional>`. That's harmless for standard headers, but I still need to confirm nothing else relies on include order. Short member functions like `~Listener() { close(); }` stay inline. The free function `since` gets expanded, so the settings evidently treat the two kinds of function differently, and I'll leave that as the formatter decides.

Beyond this file, every other source the formatter touches has to go in together. Otherwise the tree stays half-formatted and the next run reintroduces churn. I don't need to change any code logic, headers or build files for this, though it's worth a look at whether the formatter configuration itself needs committing or adjusting alongside.

For verification, the existing tests are the pin. `SplitAnywhereGivesTheSamePackets` over each listed chunk size and every two-piece cut, and `PayloadCapIsInclusive` over its full case table, should pass unchanged, as should the record and peer-based tests. On top of that, rerunning the formatter over the reformatted files should produce no further changes, which shows the result is stable rather than dependent on the order of passes.